On a first start, the database setup can leave a database the administrator cannot use. If PELOMA.ini's InitialAdminPassword key is present but empty, or holds only whitespace, an admin with that password gets created and can never log in. Instead, nothing should be created, the failure should say why, and a later start with a real password should create both the database and the admin. Also, right after creation the new database should sit whole in its one file, with no leftover -wal or -shm companion files.

EnsureDatabase creates the tables and the admin on a first start, returning DatabaseSetup::Created, or Failed with the failure texts collected. I need the empty-password case to fail before anything reaches the disk. Creating the file and then deleting it on failure is the obvious alternative, but it is more fragile. If the check runs first, a later start still sees no database and goes down the normal creation path, where a set password produces the file and exactly one user. The reason goes out as a single constant text, kEmptyAdminPassword. That same text lands in the failures vector and as the only log line. The main window probably shows it under its "Can't create the database" message, and its test expects exactly that.

Two edge cases matter. The key may be present with nothing after the '=', or it may hold only spaces and a tab. Both must count as empty, so I trim whitespace before checking. A key that is missing altogether is another matter: it presumably keeps whatever default behaviour exists today, and I leave that alone. The check must also run before the connection opens, because opening is what creates the file.

For the one-file guarantee, the creation path should not finish with pages still sitting in a write-ahead log. The likely approach is to checkpoint, or to leave WAL mode, before closing, but the journal settings still need a look. The tests should pin down several things. After creation, DbFile() exists and neither DbFile()+"-wal" nor DbFile()+"-shm" does. For both empty forms, under SCOPED_TRACE with the log restarted each time, the result is Failed, failures and log lines each equal exactly the one constant, and no file exists. After that, a set password gives Created and a single user.